When the reverser hands composed frames to an encoder, the encoder gets no hint of which part of the canvas a frame can have changed since the frame before it. It therefore has to compare every pixel of every frame. The compositor should report the region in which the current frame can differ from the previously composed one, whatever order frames were asked for in. That way an encoder compares only that region, which matters for large animations.

Today the compositor writes into its working canvas in a few places. ResetWork clears it. RestoreCheckpoint reloads it. Dispose restores a frame's rectangle for disposal 2 or 3. Step decodes a frame's clipped rectangle. Compose can also walk back through the undo log with FWalk->Pop. None of these places record what they touched. I plan to keep a running box, FTouched, and have each writer widen it. Compose then hands that box over as FChanged and empties it. This is cheaper and more honest than diffing the canvas against a saved copy. Because it tracks what was actually written, it stays correct for backward or random-order requests, not only for stepping forward.

The edge cases come from the writers. Reset and checkpoint restore cover the whole canvas. SetUp starts FTouched as the full canvas, so the first frame reports everything. Each undo pop has to cover the popped frame's rectangle and also, when the earlier frame disposes with 2 or 3, that frame's rectangle. TGPImage needs a ChangedArea accessor, and the reverser copies it into TComposedFrame. A test should compose frames forward, backward and after a jump. It should check that every pixel outside Changed equals the previous composed output.